Themed docking keeps its own copy of the frame's dock-bar setup loop, so the two can drift apart. Any fix to how docking is enabled has to be made twice. The themed path should share the frame's logic and differ only in the dock bar and floating frame types it uses.

Today CFrameWnd::EnableDocking sets m_pFloatingFrameClass to CMiniDockFrameWnd. It then walks kDockSides and skips any side that is not in dwDockStyle or that already has a control bar with that ID. For every other side it creates a CDockBar with m_bAutoDelete set and throws a resource exception if Create fails. EnableThemedDocking repeats the same loop with its own private DockSide table. The only differences are that it uses CSkinDockBar and CSkinMiniDockFrameWnd, and that it reaches into the frame's m_pFloatingFrameClass from outside.

I plan to add an overload of EnableDocking that takes the floating frame's runtime class and a plain function pointer that makes a dock bar. The existing overload forwards to it. A function pointer is enough because both callers pass captureless lambdas, and it avoids a template in the header. The themed lambda needs an explicit CDockBar* return type, since otherwise it would deduce CSkinDockBar* and fail to convert. After that, the duplicate table in the skin file can go. Tests should check three things: only the requested sides get dock bars, an existing bar is not replaced, and themed frames get CSkinDockBar instances and float bars in CSkinMiniDockFrameWnd.